A shadow volume can't be built for casters that come straight from the mesh factories or the file readers. Those surfaces carry vertex normals only, so the silhouette search has no face normals or edges to work with. A caster whose surface is a strip or a fan, such as the factory's plane, should simply cast no shadow instead of breaking the frame. Any ordinary triangle-list caster should get a correct volume without the caller preparing anything first.

Right now ShadowVolume::update takes the caster's surface and runs the silhouette search on it, expecting face normals and an edge list to already be there. Freshly made or loaded surfaces only have vertex normals. The search then works on missing or stale data, or has nothing to walk. The cap-building block downstream already checks with dynamic_cast whether the surface is a TriangleList. The silhouette part does not check, even though strips and fans cannot give it edges in the same way. I plan to do that cast once, early. If it is not a triangle list, I clear m_edges, give m_sides an empty index list through finish, and return. That makes strips and fans cast nothing. The caps block below then runs unconditionally, since triangles is known to be valid there.

For the preparation, I'd rather not recompute face normals and edges on every update. I only recompute when the face-normal count differs from numTriangles(), or when the edge list is empty while there are triangles. That covers the first use and a later change in triangle count. It misses edits that keep the count the same, so mesh editors probably still need to clear the data themselves; that needs a look. An empty mesh leaves no edges and does no work. Tests should cover three things: a factory cube gets a non-empty silhouette, a plane strip yields empty sides without throwing, and a second update does not rebuild the edges.